When the service is stopped (SIGUSR1) while status-snapshot readers are still connected, the readers are only closed when the snapshot server is destroyed. That can happen after static destruction has already torn down the process-wide connection table. A stop with readers attached should end cleanly and exit with status 0. Readers should be closed, and a sanitizer build should report nothing.

Today `SnapshotServer::stop()` sets `stopped_`, wakes the poller and joins the thread, and nothing more. The destructor calls `stop()` and then closes every id in `readers_` through `IPC::ConnectionBase::close`, resets `listener_` and resets `poller_`, which deletes the queued readers. If the server object outlives the point where static destruction takes apart the connection table, that closing touches freed state. I move the cleanup into `stop()` after the join and guard it with `joinMutex_`. Once `poller_` is null, `stop()` returns early, which keeps it idempotent and stops the second call from the destructor from waking a null poller. The destructor then just calls `stop()`. The header comments need to say this, and `poller_` should note that `stop()` resets it.

The end-to-end test starts the service, connects three readers, and has each read a frame so the server really holds them. It then sends SIGUSR1 and expects exit status 0, no "not freed" in the log, and every reader to see its connection closed within a second. Under a sanitizer build, any report makes the exit status non-zero, so that status is the main thing the test checks.